The header comment of this SQLite benchmark program has badly wrapped lines: one runs far past the usual width while others break early. There is also a stray comma before "by the CPU time". The comment should read cleanly at a consistent width without changing what it says.

The header comment explains how the benchmark works. It says the four steps are timed apart by the thread's CPU time, that the counters are medians in microseconds per item, and that the ratios are library over bare, with the wall-clock ratios reported as *_wall_ratio. It also says the run ends with per-item cost at each N and its growth. The text is right, but the lines are ragged. One line is much longer than the rest, others stop halfway, and "timed apart, by the CPU time" has a comma that breaks up the sentence.

I'll rewrap that paragraph so its lines match the width of the comment around it, and drop the comma. I won't touch the wording, so the identifiers and claims stay exactly as they are. Since this is only a comment, compiled behavior doesn't change and there is nothing to test. I'll just check that the "//" prefixes stay intact and the code still builds.